Editing one source id of a classification id with the command-line tool currently builds and writes through the store's whole cache and merged views, which is wasteful for a program that edits one source id and exits. Hosts need a way to edit just one source id directly. That path must also stay covered by the check on the outside face, so it cannot drop out of the table unnoticed.

The table kOutsideFaceEdits lists, one by one, the outside-face operations that hosts call by name. Each entry is a demangled name or a prefix such as "vyr::bridge::classification::AdminWrapper::sourceCacheRead(". The point of the table is that a new outside operation cannot be left out without notice. I am adding AdminWrapper::sourceWriteAccessGet(id, sourceId). It returns a WriteAccess that owns a cache holding only that source id's entries. EditSession::boOpenSource uses it, so it is a new outside operation and needs its own entry. Otherwise the check would probably flag it or miss it.

I am following the existing pattern. The entry is a prefix ending at the opening parenthesis, like sourceCacheRead, so it does not spell out the string_view mangling. I place it next to sourceCacheRead and bump the array size from 23 to 24 so the count matches. A test should confirm that the check passes with the new symbol exported, and that it still fails if the entry is missing.